The sources and tests are formatted inconsistently. Some files write pointers and references as `Type &x` and others as `Type* x`. Many lines run well past a reasonable width, long brace lists and calls wrap in ad-hoc ways, and trivial one-line getters and switch cases take several lines in some files but not in others. I want one uniform style across the project, including the drying report tests, so that diffs stay small and reviews focus on substance. Nothing about behaviour or test expectations should change.

The report test's `init` connects `HumidityData::changed` to `PlotWrapper::onDataChanged` and builds the `TdPdfGenerator` on single lines that are far too long. `formulaTwoRunReport` binds the fixture as `DryingRunFixture &f` and iterates `const char *expected`, which attaches the symbol to the name. That clashes with the `Type*` form used elsewhere, for example `QLineEdit*` in the context-setup test. The checked-ids list and the expected-strings list are also wrapped by hand at arbitrary points. None of this is wrong at runtime. It just means each file reads differently and every editor reformats on save.

I'd rather apply one mechanical style everywhere than hand-edit the worst offenders. A hand cleanup drifts again right away. Applying the same rules to the production files matters just as much, so `PdfTranslatorInfo` and `ContextInfo` get single-line short bodies and `case X: return ...;` forms. The rules I'm settling on are: pointer and reference symbols bind to the type, a line limit of about 100 columns, long brace initializers laid out as aligned columns, short functions and case bodies kept on one line, and includes sorted strictly. Strict sorting means `ui/IPlot.h` moves ahead of `ui/Interval.h` because uppercase sorts first, and trailing comments get a single space before `//`.

The edge cases are mostly about keeping meaning intact. Reflowing `m_checked.ids` and the expected-strings list must preserve every element and its order, because the test checks the PDF text for each string and checks `UNCHECKED` and `1.234` for absence. The ordered lists in `pdfOrder` and `csvOrder` are behaviourally significant, and `rowsFollowReportOrder` compares labels in sequence, so only whitespace may move there. Reordering includes is only safe if each header is self-contained. That probably holds, but the build should confirm it.

Nothing new needs testing, since the intent is zero behavioural change. The existing suites should pass untouched: the PDF report test, the context-setup ordering test and the humidity-data model tests. Running the formatter a second time should produce no further edits, which confirms the result is stable.